Dates parsed by TAPISManager::ParseInternetDate are rejected when they carry a North American zone abbreviation such as EST, PDT or CST. Today only numeric offsets and the UTC-style names (GMT, UT, UTC, Z) are accepted, so any other named zone makes the function return an invalid date. RFC 822 also defines the US zone names, and servers still send them. These dates should be accepted and converted to the correct UTC instant.

At present the zone string is matched first against a numeric pattern: a sign, two digits, an optional colon, then two more digits. That becomes an offset in seconds. An empty zone, or one that equals GMT, UT, UTC or Z ignoring case, falls through with zero offset. Every other zone returns an empty QDateTime. That is why "EST" and the other RFC 822 US names fail, even though the standard lists them with fixed hour offsets. The result is built as a UTC QDateTime and shifted by the negative offset. That conversion is correct once the offset is known, so only zone recognition needs to change.

I'd rather not keep growing the chain of case-insensitive compare calls. A static QHash from lower-cased name to hours east of UTC covers the four UTC aliases plus EST/EDT, CST/CDT, MST/MDT and PST/PDT. I look the zone up with toLower() and multiply the value by 3600. The empty zone stays its own branch with zero offset, and unknown names still return {}, so garbage is not silently treated as UTC. The military single-letter zones other than Z stay unsupported, and so does anything beyond what RFC 822 names. A test should check that "EST" moves the time +5 hours into UTC and "PDT" moves it +7. It should also check that lower-case names work, that GMT and numeric offsets behave as before, and that an unknown abbreviation still yields an invalid date. I'll also look at whether callers show a message tied to invalid dates.